When a file's close, or the write-back thread, is sending a state from the upload queue, a newer state of the same file can be made durable. That newer state then deletes the older entry's record and data while the older one is still being sent. The mount's own queue replay can also pick up and send the same entry again. A state being sent must never be removed mid-send or sent twice at once. It should leave the queue only once its sending is over.

Right now dropOlder gathers every entry with a lower seq and the same key under mu_. It then calls erase on each of them once the lock is released, with nothing to say whether one of them is in flight. So when a close stages a state and starts sending it, a later put() or makeDurable() for the same file can unlink the .data file the sender is reading. The queue has no notion of "being sent". The mount only waits on sendingKey_, and that does not cover this case.

I'll add a held_ set to the queue, guarded by mu_. tryHold(seq) succeeds only if the entry exists and is not already held, so the sender and the mount's queue replay can both claim an entry without racing. letGo(seq) ends the hold. stage() gets a held flag that inserts the seq right when it is assigned, so no window exists between creation and claiming. Its undo path lets go again on failure. dropOlder now skips held entries. It also removes the other entries from entries_ while still holding the lock, then unlinks their files outside it. That way the choice of which entries go and their removal from the map happen as one step. I'd rather not call erase() per seq after the lock is dropped.

The caller's side has to pair every hold with a letGo. In uploadNode that means the handed-off state is let go before it is removed, and the upload stages with held=true. The mount's queue replay probably needs to use tryHold, which still needs a look. A test should pin down that a held entry's data survives makeDurable of a newer state, that tryHold fails while the entry is held, succeeds after letGo, and fails once the entry is removed.